When a message is rendered into memory, each base64 or quoted-printable body is first encoded into a small staging block and then copied into the output string. For a large attachment that means many extra copies and possibly many regrowths of the string. When the destination is just a string, the encoded text should go straight into it. The output must be byte-for-byte what a streamed sink receives.

Today `encodeBase64ToSink` and `encodeQpToSink` return true early for a null pointer or zero length. Otherwise they always build a `BlockWriter` (256 bytes for base64, 2000 for QP) whose flush lambda calls `sink.writeText`. For a sink that only appends to a `StringBuffer`, every flushed block is an extra copy into the string, and the string may have to grow many times. A bigger staging block would cut the number of calls but not the copy. So I'll let the sink hand over its string through `appendTarget()`, and encode there directly when it does.

For base64 the final length is known in advance. I size it once with `base64EncodedSize(n, m_lineLength)` and call `ensureRoom`. If the size comes back as the 0xFFFFFFFF value or `ensureRoom` fails, the encoder returns false. Then `encodeBase64Lines` writes through a `StringTailWriter`, so the same line routine produces both outputs. That writer needs a bulk `put` that reserves, copies and advances, alongside `at`/`advance`. For QP, `encodeQuotedPrintable(bytes, n, *target)` already writes into a `StringBuffer`; I expect it produces the same lines, but the tests must confirm that. Tests compare in-place output against a streamed sink, starting from a string that already holds "head:". For base64 they cover each length around line and group ends at line lengths 76, 64, 10 and 30. For QP they cover mixed text at lengths 1, 75, 76, 77 and 200, plus the whole input.